Picture buttons do not show a framework bitmap. A framework bitmap stays selected into its own canvas, and while it is held there a button cannot draw it. Callers therefore hand raw HBITMAPs to the button and manage them by hand. Giving a button a TBitmap should show that picture. Redrawing the bitmap and setting it on the button again should show the new picture.

Today the plugin menu form works around the problem. It builds raw HBITMAPs with NewArrowBitmap, sets BS_BITMAP on the button, and sends BM_SETIMAGE itself. Its own comment gives the reason: the framework bitmap stays selected into its canvas, and the button draws from a DC of its own, so it cannot draw a bitmap held that way. I want TButton::SetGlyph to take a TBitmap and work anyway. The bitmap must be free of its canvas whenever the button draws it, which probably means releasing it from the canvas DC. Then the form can keep TBitmap members, draw the arrows through the canvas with DrawArrow, and drop the manual HBITMAP handling.

The subtle case is a bitmap redrawn after the glyph is set. Drawing pulls the bitmap back into its canvas, so calling SetGlyph again has to free it once more and show the new contents. The test should pin this down. It fills a bitmap red, sets it as the glyph, and captures the button through WM_PRINTCLIENT into a second bitmap. The centre pixel should be red. It then fills the picture blue and sets it again, and the centre pixel should now be blue.